The simulated module always identifies itself one way, and the header comment never says when identity command 200 answers "RZ-408  " and when "RZ-204  ". Testers need a way to run an unchanged program against a simulated RZ-204, with the rule for choosing the model documented.

The header comment says sub-codes 0 and 1 of command 200 give "RZ-408  " (or "RZ-204  "), but nothing says what picks one or the other. I want the model fixed when the library loads: an RZ-408 by default, and an RZ-204 when the environment variable RZ_SIM_MODEL reads 204 or RZ-204. I am choosing an environment variable over a new simulator call because the programs under test load the library as if it were the real driver. They have no reason to call simulator-only functions, and an environment variable needs no change to them.

Any other value, or no variable at all, leaves the module an RZ-408. I also want SimReset to put the module back to an RZ-408. That reset code and the load-time setup still need a look to confirm they match this rule. The comment must state the rule in the same place it describes the identity replies. Tests should read the identity with the variable unset, set to 204, set to RZ-204, and set to something else. They should also read it after SimReset. The firmware reply for sub-code 2 should stay "1.08" for either model.